Nested arithmetic such as (a + b) * c is slower to evaluate than it should be. The quick evaluation path only handles binary operations whose two operands are plain leaves. Every other binary operation goes back through the full general evaluator first. Binary expressions of any shape should be evaluated quickly, with exactly the same results as today.

Right now EvalQuick takes a kBinary expression only when both operands are kLeaf, the op is not kTokAssign, and FastBinary succeeds. If any of those fails, control leaves that branch and probably falls back to a general Eval call. Eval then checks the form again before handing the node to EvalBinary. Every inner binary of a nested expression pays for that extra dispatch. Since the form is already known to be kBinary here, I'll have the branch own the whole case. I try FastBinary first, call EvalBinary directly when it declines, and return either way. EvalBinary is defined further down, so it needs a forward declaration above EvalQuick.

This only holds if Eval really sends every kBinary node, assignment included, to EvalBinary with no extra work of its own. That still needs a look. I also need to confirm that FastBinary pushes nothing before it returns false. Tests should pin down results for nested binaries, mixed operand types, and assignment expressions.